kestrune-cli can only check or make clips one at a time on demand. Users with a folder that keeps receiving recordings want the tool to keep watching it and handle each new file on its own once the file has finished being written. Optionally it should also deliver each clip, several at once. Today this needs an outside script.

Right now CliOptions knows five commands: Check, Make, Presets, Help and Version. Beyond its mode flags it has options for transcode, mp4 and peaks, and there is no way to ask for a long-running mode. I add a Watch command next to Make and not a flag on Make, because watching has its own loop. It also needs its own settings, which would make no sense for a one-shot make. The app class gets a matching watch(options) beside check and make, and it can probably reuse the same encode path through ArgumentsFor.

The new fields need defaults that work without tuning. watchMake is off, so watching only checks unless asked to deliver. jobs is 0, meaning half the processors. settle is 10 seconds, which a file must stay unchanged before it is treated as complete, because copies still in progress must not be picked up. poll is 5 seconds between scans. The parser still needs a look to accept and validate these values, for example to reject negative or zero intervals. Tests should pin the defaults, the mapping of jobs 0 to half the processors, and that a file still changing within the settle time is skipped.